The header comment at the top of the benchmark driver has a line that runs past the width the rest of the comment keeps to, because "benchmarks" was squeezed onto it. Re-wrap that paragraph so every line fits the usual width, with the wording left exactly as it is.

The header comment explains that the driver prints JSON in Google Benchmark's shape so bench/report.py can read either, and that it ends with a line on standard error giving the number of benchmarks run, or else exits non-zero. The sentence "for the pivot, allocations. Ends by saying on standard error how many benchmarks" is wider than its neighbours, which probably wrap at 80 columns. That probably happened because "allocations" was added into an already full line and nothing was re-flowed afterwards.

I'm only re-filling that paragraph: "benchmarks" moves down to the next line, the following lines shift along, and "through." ends up on a line of its own. The text itself stays identical. That matters because this paragraph is what tells a reader that only the stderr line proves the run completed under an emulator. The options paragraph below doesn't change. No code is affected, so there is nothing to test beyond checking the line widths.